Calls that other desktops share over the broker show up here only as rings. When the desktop that received a call follows it and later publishes the same call again with its outcome (answered, missed and so on), this desktop does nothing with that message. It cannot close its popup or record how the call ended. The shared line should report a call's end under the same call identity as its ring, just as the router line does for its own calls.

Today the MQTT line queues only LineCall values, and poll() emits incomingCall for each. seenBefore keys its de-duplication on "<host>/<id>". That means a second message for the same id, the outcome, is thrown away as a duplicate, and even if it were not, nothing could carry it as an end. The Line interface now has callEnded with a LineCallEnd, and LineCall has connectionId and lastingId. So a followed ring ("state" ringing with an id) should carry "<host>/<id>" as its connection id and be marked lasting, because the sharing desktop's own id names the call for good. An outcome message should produce a LineCallEnd under the same connection id.

I keep a single queue holding a small Received record: a call, or an optional end. This keeps rings and ends in arrival order, and an end never overtakes its ring, which the interface comment requires. Two separate queues would lose that ordering. De-duplication gains a kind prefix, "ring" or the state word, so the ring and its outcome do not collide. This is unambiguous because a host is one topic level with no '/'. An outcome without an id cannot be matched and is ignored. A ring without an id still goes through but gets no connection id. Tests should pin a few things. Ring then outcome yields incomingCall then callEnded with matching ids. A repeated outcome is dropped. A ring whose state is not ringing gets an empty connection id.